Moving through records rewrites every bound text box, even when the box already shows exactly the value of the new row and holds no edit. That lays the box out again for nothing. Boxes that already show the row's text, with nothing to undo or redo, should be left as they are. They must still look freshly read: no selection, and the caret where a freshly set text would put it. A box holding an edit must still be reset as now.

Today showBinding, with m_showing raised, calls setText on a QLineEdit and setPlainText on a QTextEdit for every binding on every move, whatever the box already holds. Setting a text clears the box's undo history and modified state, which is what must happen after typing. It also redoes the layout, and for a QTextEdit it probably rebuilds the document, which is wasted work when the text is already identical.

I'll route both cases through two static showText overloads, declared in the header. The full set is kept whenever the box is modified, has undo or redo available, or shows different text. Only a truly idle box with the same text is left alone, and it is then put back into the state a set would leave. For a QLineEdit that means any selection is cleared and the cursor goes to the end of the text. For a QTextEdit it means checking the document's modified, undo and redo flags, then moving the cursor to position 0, which also drops the selection, and only if it isn't there already. Comparing the text alone would not be enough: a box the user just typed "Gonna" into matches the next row but still carries undo and must be reset. Checkboxes stay as they are.

The test should type the next row's values on one row, so edit mode becomes Editing, then move on. It should check that edit mode returns to None, that no box has undo or is modified, that line cursors sit at the end and the note cursor at 0. It should then move away and back after placing the caret mid-text, expecting the caret at 5. Finally, typing must still enter editing and write only to the current row.